The test helper that answers file dialogs and message boxes automatically does not build: it accepts the file dialog and clicks the message box's default button in ways the compiler rejects. The tests that rely on it cannot run until this compiles, with unchanged behaviour.

In answerFileDialogs, a QFileDialog gets its path set, either in a name field or through selectFile, and then fd->accept() is called. QFileDialog declares its accept() override as protected, so calling it through a QFileDialog pointer does not compile. QDialog::accept() is public and virtual, so I call it through a QDialog pointer with static_cast<QDialog *>(fd)->accept(). That still reaches QFileDialog's own accept, so the dialog takes the chosen path as before. Opening the dialog's internals or sending it a key event would be more fragile.

For a QMessageBox, the code prints the title and text, then clicks defaultButton(), or accepts the box if there is none. defaultButton() returns a QPushButton pointer. With only QAbstractButton included, QPushButton is probably an incomplete type, so converting it to QAbstractButton pointer fails. Including QPushButton and keeping the pointer as QPushButton fixes this, and click() behaves the same. A test should open a file dialog and a message box with and without a default button, and check that both close as expected.